Several tests switch the C library's number formatting to a German decimal-comma locale, and each does it its own way. Some fail when de_DE.UTF-8 is missing and some carry on. Some never restore the previous locale if an assertion stops them early. All of them should set up and tear down this locale the same way, so a broken locale setup cannot leak into later tests.

In this file, `AmountsFollowNoLocale` uses a local `GermanNumbers` class. It saves the `LC_NUMERIC` setting, switches to de_DE.UTF-8 and restores the old setting in its destructor. A missing locale only counts as an `EXPECT_NE` failure, so the test keeps going and checks "0.1200" under whatever locale is active, which proves nothing. Elsewhere the pattern varies. The Numbers tests have their own RAII copy with `active()`. The session and account-text tests call `setlocale` inline with `ASSERT_NE` and restore by hand at the end, and any fatal assertion before that point leaves the comma locale active for later tests.

I'll move a single RAII `kdtest::DecimalCommaLocale` into a shared header, together with a `KD_REQUIRE_DECIMAL_COMMA` check that stops the test when the locale is not really active. That keeps restoring on scope exit and makes the precondition uniform. The database-version test needs to restore the locale before its own checks run, so it can hold the object in a `std::optional` and reset it. The Numbers test still pins down that `snprintf` really prints "0,5" under this locale.